Tags currently bind directly to the raw serial port. The line's shared state, such as which request still waits for an answer, lives on the port itself. Polling and the tools should share one line abstraction over the port, so that the exchange state belongs to the line rather than the device. The pty transaction test must follow and bind its tag the same way.

MBData::Init now takes a pointer to a Line instead of a SerialControl. So this pty test fixture, which hands &control_ to tag_.Init, no longer compiles. The fixture needs its own Line built over control_, and the tag should receive that instead. The Line takes the port by reference, so line_ has to be declared after control_ to be constructed from it, and before tag_ so that it outlives the tag. I'm placing it directly after control_. The tag reaches the window through the line's Port().Parent(). So the existing control_.SetParent(&window_) in Define still matters, because that is how status and error reports reach window_.

I considered keeping a SerialControl overload of Init, but that would bring back the split the refactor removes. Each owner should hold a Line explicitly, as FormMain and the late-meter fixture now do. The test's assertions shouldn't change. It should still pin down a real exchange over the pseudo-terminal going through the Line.